When the port-lock test runs as root, it starts the receiver script and then forks a child that does the download as an ordinary user. Under ThreadSanitizer, a child forked from a process that already has threads may start none of its own, so the download fails. The test should work the same under ThreadSanitizer.

Today InChildAsOrdinaryUser takes only the work for the child. The test in PortLockTest calls Serve first, which probably starts the simulated receiver's threads, and only then forks. The child inherits a process that already has threads. Under ThreadSanitizer it then may not be able to start its own threads, which the download probably needs. I could make the child serve for itself, but the receiver and its transcript belong in the parent, where Finish reads them.

Instead I give InChildAsOrdinaryUser an optional in_parent callback, defaulting to empty. InChild runs it in the parent after fork and after closing the pipe's write end, before reading the child's output. The test wraps Serve in a lambda and passes it along when euid is 0. Otherwise it calls it directly before downloading. InChildProcess passes an empty callback, so it behaves as before. The header comment needs to say why the callback exists. A test should show the root path finishing "complete" under ThreadSanitizer.